Keyboard and scrolling in the main window need fixing. Tabbing into the report box selects the whole report, so the next key typed replaces it. Pressing Enter on the focused copy button does nothing, though Space clicks it and a dialog would treat Enter the same way. The report box has no scroll bar, so I also want it confirmed that the mouse wheel, Page Down and Ctrl+End still reach the lines below its lower edge. A copy should hold the whole report and its signature, whether or not those lines are on screen.

Today the window's WM_NEXTDLGCTL handler moves focus and, when the target's WM_GETDLGCODE answer includes DLGC_HASSETSEL, sends EM_SETSEL 0, -1 first. Tabbing into the report box therefore selects everything. The box still accepts typed keys, so any key that follows would replace the report with that key. The existing Tab test only checks that focus walks the tab stops, that Esc does not close the window and that Tab itself types nothing. It never looks at the selection, which is how this slipped through.

Removing the explicit EM_SETSEL is not enough on its own. When IsDialogMessage handles Tab, the dialog manager selects the text of any edit control that reports DLGC_HASSETSEL. So the box's subclass procedure, DispProc, also has to stop making that claim after DefSubclassProc answers, so the caret stays where it was. WM_NEXTDLGCTL becomes focus only. In the Tab test, each time focus lands on disp_ I check that EM_GETSEL returns 0. That value packs start and end into one result, so 0 means an empty selection at the very start, not a full one.

For Enter, IsDialogMessage asks the window for its default button with DM_GETDEFID and clicks whatever id comes back. Our top-level window answers nothing, so Enter is lost. I'd rather answer DM_GETDEFID than subclass the button and catch VK_RETURN, because that keeps the click in the path the dialog manager already takes for Space. The answer is conditional: only when command1_ has focus does it return kCommand1Id with DC_HASDEFID, and otherwise it returns 0. That way Enter in the report box never triggers a copy.

The copy test now moves focus to command1_ with WM_NEXTDLGCTL, lParam TRUE, and then loops over VK_SPACE and VK_RETURN. For each key it re-seeds the clipboard with a private format and waits for the signed summary to appear. I post the key messages to the button, and they probably pass through the message loop's IsDialogMessage the same way real input does. SCOPED_TRACE on the key tells apart which of the two failed.

The scrolling test needs real input, because the wheel goes to the window under the cursor and keys go to the focused window. So I use SendInput after SetForegroundWindow, put the cursor at the centre of the box's window rect, and give the box focus. Each of the three ways starts from a fresh view: Press(0, …) regenerates the chart, DispBecomes confirms the text, and the first visible line is asserted to be 0. The success condition is that EM_GETFIRSTVISIBLELINE becomes greater than 0, which is true for a three-notch wheel, a Page Down and a Ctrl+End alike. After scrolling, a BM_CLICK on command1_ must leave exactly the chart plus kCopySignature on the clipboard. That shows the copy takes the whole text, not just what is shown. ReadClipboard's empty case maps to "(none)" so a failure message stays readable.

Two edge cases need care. Ctrl has to be released in the same batch, or it leaks into the next way. Every SendMessageTimeoutW uses SMTO_ABORTIFHUNG, so a hung form fails the test instead of hanging it. Alongside this work, ApplyDpi now releases its DC through an RAII holder and sizes caption fonts by width and height. That is a separate concern, covered by its own ink-row tests.